The tests write to only one real installed reference book, the tree with an orphan report. Nothing checks that each book the installation ships can have a new record saved and then edited. The test server refuses to hand out or change key values, so a book that tries to insert its key, or to include it in an update, fails only when a user tries it. I want every installed book that writes records covered by an add-then-edit check. I also want a check that fails when a book is installed without being added to that coverage.

The existing BookWrites fixture already gives me a database, the captured UI messages and openRecord, which opens a book's record set with a condition the way the main window reads it. The one test on a real book only loads a tree and checks its error report. The installed books are probably loaded by TDescriptionLoader from the installation's BusinessData/ReferenceBooks folder, and each describes its own key, required fields and writable columns. None of them runs through sqlInsert and sqlUpdate against a server that assigns keys itself. That is exactly where a wrong description would hurt: a key that is not an identity, a key in the column list of an update, or a required field the book cannot supply.

The save and the edit are the same steps for every book, so I want one parameterised test body and a table of cases rather than a separate test per book. A case needs the book's file name, any rows that must exist first, the values a user would type, and one field to change with its new value. MoveStates is the clear example of the second item. Its State refers to MMState, so that case first inserts an MMState row and types State as 1. MSUL_EMPLOYEES is the heaviest case. Its required fields probably include the names, a local code, the hire date, a user-info id and a department, so I give it all of them, with the date as a fixed QDateTime. I name each instantiation after its book so a failure points straight at the description file. The book names are plain identifiers, which gtest accepts.

The body opens an empty record set with "1=0" and appends a record. It sets the typed values and asserts checkRequired, printing the UI texts if it fails. Then it calls sqlInsert, posts the record, and reads the key back, which must be greater than 0 because the server assigns it. The record is then read again by key through mainTableName and keyFieldName, the way the window does. It must exist once and hold the first typed value. After that it is edited, sent through sqlUpdate and read once more. The changed field must hold its new value, and every other typed field must be unchanged. Comparing QVariants assumes that the stored values come back as the same types I typed, such as int for Months and double for VATValue. If a book returns a different type, I will have to look at that case.

The list of cases can only be written by hand, because each book needs sensible required values. I do not want it to drift from what is installed. So I need two helpers in the shared test-files code. installedBookFile maps a name to its XML path under VANTOREL_INSTALLATION_DIR. installedWrittenBooks loads every XML file in that folder and keeps those with a keyAttribute and a non-empty writableAttributes, by base name. A separate test compares that list with the books in the table, both sorted case-insensitively, so an added or removed book fails loudly.

Books without a key or without writable columns are left out on purpose, since nothing is ever written to them. Names like v_ALL_MSUL_DEPARTMENT and optnl_parameters are taken exactly as the file names appear, and the comparison ignores neither case nor spelling; only the sorting ignores case.

The tests must pin down several things for every installed written book: the insert leaves key assignment to the server, the saved record is found by its new key, an update changes only the intended field, and the coverage list equals the installed set.